Rolling the mouse wheel over the trace view's horizontal or vertical scroll bar still scrolls the trace. The view is meant to have no wheel handling at all, so a stray wheel turn over a bar should leave the visible window and the bars exactly as they were. A right-click context-menu request over the view should also do nothing and go no further. Tests should pin both down, and should also confirm that turning cursors on with no trace loaded draws no cursor or readout.

Right now the view never handles wheel events itself, but its two QScrollBar children do. A wheel over a bar moves the slider and fires actionTriggered, which is connected to onHorizontalAction and onVerticalAction. Those forward the action into TraceViewState, so the window shifts. The fix is to stop the event before the bar sees it. I'll install the view as an event filter on m_hBar and m_vBar. In eventFilter, a QEvent::Wheel aimed at either bar gets ignore() and a return of true, and everything else falls through to QWidget::eventFilter. Subclassing QScrollBar would do the same job, but it means a new type just to drop one event. An event filter keeps all of this inside COtdrTrace. Because the event is marked ignored, Qt probably still offers it to the parent as unhandled, and the view does nothing with it. I'll add a comment in the constructor saying this is deliberate. I'll also override contextMenuEvent to accept the event, so a request over the view stops there.

While I'm in HScroll, the LineForward case computes p + step in int32_t. I'll widen that to int64_t before taking the min with m. I'll also note why p + page in the page-forward branch cannot overflow: it only runs when p + page <= m.

For tests, I'll set a known view with SetView(1000, 2000, 10, 30, true) over a long flat curve. Then I'll send a downward wheel through QApplication::sendEvent to each bar, which goes through the filter. After that, xMin, yMin and hBar->value() must be unchanged. A rendering test with cursorsVisible set and no curve should find no white, inactive-blue or cyan pixels in the plot area.